The key tables that drive the scripted play and editor passes, PLAY and EDIT, are laid out one entry per line by clang-format. That stretches a short, dense table far down the screen and makes it hard to read as a single pattern of held keys. Tables like these, in this file and across the tests, should keep a compact, hand-chosen layout that the formatter leaves alone.

PLAY and EDIT are small constexpr uint16_t arrays of key masks. keys_for_pass reads them, and the comment above them says each set is held for 53 passes of play or 37 of the editor. Right now the formatter breaks every element onto its own line, so seven play entries and nine editor entries fill most of a screen. Several other test tables get the same treatment: struct members go one per line, and case rows are split into one line per field. I want these tables packed densely so they read like a table.

I could adjust the global clang-format settings, for example bin-packing behaviour or the column limit. That would change formatting across the whole project, and it would still not keep hand-aligned rows stable. So I'll put the clang-format off and on markers tightly around each table and pack the entries by hand within the usual line width. The other test tables will get the same treatment, with the off marker placed after any explaining comment so the comment stays formatted normally. The entries, their order and the values all stay exactly the same here, so keys_for_pass behaves as before. Nothing new needs testing. The check is that the existing tests still pass and that a formatter run leaves these blocks untouched.